The offline render tool can only set parameters once, at the start of a render. I want to change a parameter, or switch to one of the plug-in's presets by name, at a given time partway through a render. The goal is to check how the plug-in handles mid-stream changes and preset switches without a DAW. Presets should be matched by their names from the plug-in's program list, ignoring case. An unknown preset name should fail with a message that lists the accepted names.

Right now the hosting instance loads the controller and records only the parameter list, as ModuleParam entries with id, title, default, flags and stepCount. The render host interface gives no way to learn what presets the controller exposes. The front end can turn a parameter title into an id, but it cannot turn a preset name into a value. In VST3, presets are selected through a parameter flagged kIsProgramChange, and their names live in the controller's IUnitInfo program lists. So the instance needs to query IUnitInfo at Load time and expose two things: the program names in list order, and the id of the program-change parameter, using 0 for none.

To pick the right list, I scan the parameters for one with kIsProgramChange. I then take the first program list whose programCount equals that parameter's stepCount + 1, which means its values map one to one onto programs. I could instead follow the unit that owns the parameter, via its unitId and getUnitInfo. Matching on the count is simpler, and it still finds the right list when a plug-in has a single program list. Edge cases: the controller may not implement IUnitInfo at all, there may be no program-change parameter, or no list may match. In each of these I leave the name list empty and the param at 0. Once one list has filled the names, I stop looking at further lists. I ignore getProgramName failures, so an unreadable name becomes an empty string rather than dropping the entry, and the indices stay aligned.

ProgramNames() and ProgramParam() have to be added to CRenderHost as pure virtuals. The CLI maps a name to a normalised value of i/(n-1) on that parameter, matching names without regard to case. A test should check that a known preset resolves to the matching index and param id, that a plug-in without programs yields an empty list, and that an unknown name reports the accepted names.